When the ward runs from a shared folder and that folder disappears during the day (for example a share is unmounted), the board should keep showing its beds. It should turn read-only, with the banner naming the missing folder on readable lines, and offer no changes until the folder is back. Today that only works properly for a server-backed ward.

Separately, a past day whose backup did not finish currently looks like any complete day. Such a day should be marked as incomplete in the date list and on its day banner, so staff don't trust it blindly. It should still open normally.

The window only creates the 200 ms timer that calls `m_board.setHeld(userBusy())` when `m_ctx.store->dataFolder().isEmpty()`. The comment says only a ward shared with other terminals has changes to hold back. That no longer holds, because a folder store can now report a folder lost and regained, and the controller reacts to those events by reloading. So I want the timer always, with its comment restating what it waits for. A narrower condition, such as "folder store with shared settings", would need knowledge the window doesn't have. For a store that never reports anything, the timer probably just finds nothing held. The Lost case in the controller now puts the store's own `unavailableText()` into `storeFault`. That text may carry '\r' line breaks, which a QLabel doesn't break on. `layoutReadOnlyText` returns a QString by value, so I can replace '\r' with '\n' in that temporary before comparing it and setting it on `m_readOnlyBanner`.

For the incomplete days, the controller now keeps the raw dates for loading and a separate list of display labels built from the store's incomplete snapshots. The window must show only the labels. That means every `fillDateBox` call changes: on reload, in `loadBoard`, and in `setDateList`, which hands raw dates to `setDates` but then fills from the labels. The snapshot banner also needs the label at `displayDateIndex()`. Today, the first entry, is never marked. Index-based selection is unaffected because the labels line up one-to-one with the dates.

Tests should pin down a few behaviours. When a shared folder is renamed away, the banner should show the not-found text with '\n' breaks, the beds should stay, and the probed menu and popup commands should be disabled. When the folder comes back, the banner should clear and editing should be allowed again. If the folder is gone at close, nothing should be recreated. Finally, a copying marker for a past day should show a marked entry in the date combo.